The source has drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some `checkedConnect` calls run past the line-length limit. The code should be brought back in line with the project's formatter so that formatting checks pass and later changes show only real edits.

In this file the include of "platform/Dialogs.h" sits before "platform/CheckedConnect.h". That breaks the alphabetical order the other platform headers follow. Also, in `buildMiscPage` the `checkedConnect` call for `chkAutoClearClip` fits on one line only by going past the column limit. The `chkDeleteOnExit` connect next to it is shorter, so it already fits and stays as it is. The same overlong pattern appears in `MultiBib::buildControls`, where the `cboBook` and `cboChap` connects are too long and the `cboVs` one is not. The fix is the same there.

This is purely cosmetic. The two headers are independent, so swapping them changes nothing. I wrap the long calls after the receiver argument and align the continuation with the opening parenthesis, which matches the formatter's style. I do not restructure the connects or add helpers, because behaviour must stay identical. The only check is that the code still builds and the formatter reports no differences.